When the sonagram window's play-sound button cannot write its WAV file, the status line only says "Cannot write" with the file name. The user is left guessing why. It should say the reason, for example that a folder sits where the sound file should go, so the user can fix it.

Today sbPlaySoundClick shows the same bare "Cannot write \"name\"" status whether OpenWavWriter fails or closing and writing the samples fail. The WAV writer only reports success or failure, so the reason is lost. The project already has save-time checks, CheckSavable, that throw an InOutError, and WhyNotSaved turns that error into readable text. Rather than teach the WAV writer to report causes, I rerun that check after a failure, inside a small helper in the anonymous namespace, and append ": " plus the reason when it throws. If the check passes, the message stays the bare text, so failures with no known cause keep today's wording.

The test creates a directory at the sound file's path and clicks play. It expects the status "Cannot write \"chirp.WAV\": it is not a regular file" and nothing passed to the sound player. It then removes the directory, so the existing click still plays the sound.